While the simulated board is dropped, typing "plug" should bring it back. Today the command is only recognised when the only surrounding whitespace is spaces, tabs or carriage returns. Padding such as form feeds or vertical tabs gives "not understood". Any whitespace around the word should be accepted.

The current check finds the first character that is not a space, tab or CR. It requires the next four characters to be "plug" and then requires nothing but those same three characters after them. It works, but it calls find_first_not_of four times in one hard-to-read expression, and its whitespace set is too narrow. I want "optional whitespace, plug, optional whitespace, end" with the C library's full idea of whitespace. A format like " plug %c" passed to std::sscanf expresses that well. If the input runs out before %c can read anything, sscanf returns EOF. Trailing text gives 1, and a wrong word gives 0, so "plugx" and "plug now" are still rejected.

The catch is that running out early also gives EOF for an empty line, a whitespace-only line or a truncated word like "plu". So I also require line.find("plug") to succeed, which rules those out. The char tail that %c writes into has to be declared in scope, probably next to the other loop locals.

Tests should show that "plug", "  plug\t\r" and "\fplug\v" restore the board while it is dropped. They should also show that "", "plu", "plugx" and "plug now" still print "not understood".